Callers of IMFont that need a character's outline can only get a nullable pointer, or the metrics alone through FindGlyph. They cannot see the cached per-character record: whether an outline exists, plus the outline itself. The glyph path decoder wants exactly that record. It also wants to rely on the platform being asked only once per character, and tests should be able to check this.

Right now IMFont keeps a private GlyphEntry holding an ok flag and an outline. BuildGlyphOutline fills it and caches it in glyphs_. FindGlyph returns the entry's metrics, and GetGlyph turns it into a pointer that is null when ok is false. DecodeGlyphOutline goes through GetGlyph and reads the metrics off the pointer. A null pointer makes "no outline" look like nothing more than an absent value. It also leaves the cached entry itself out of reach for callers and tests.

I'll move GlyphEntry into the public section with comments and add a public GetGlyphEntry that returns the cached entry by reference. FindGlyph and GetGlyph will both go through it, so there is one path into the cache. I'm keeping GetGlyph for existing callers. DecodeGlyphOutline switches to the entry, returns false when !ok, and passes glyph.outline to AppendGlyphOutline. The test should check that repeated calls give the same entry address, that GetGlyph points at that entry's outline, and that a missing glyph like U+4E00 gives ok false and a null GetGlyph.